The weighing screen's dictionary list grid relies on process-wide shared list state, so other forms can leave it listing the wrong table, order or columns. Each form, including the weighing screen's dictionary picker, should own its list: which table it lists, in which direction, and with which columns.

Today the dictionary helper of the weighing screen keeps only a QString m_listedTable next to m_listedNameField and a WindowedListModel pointer. The table name is the only record of what the grid shows. The ordering and the other list details live in shared state that the condition dialogs and column chooser also touch. Other forms are dropping that shared state: BoxListForm drops restoreListState, the analysis form drops its m_current* fields, and RunConditionIntoList and ShowColumnChooser now take the caller's list. So this helper needs its own ListSource too. I replace m_listedTable with a ListSource m_listSource. That means including windowedlistmodel.h instead of forward-declaring WindowedListModel. I also add a const listSource() accessor so tests and the screen can see what is listed.

The .cpp side has to change everywhere m_listedTable was read or written, probably in showDictionaryList and takeListValue. m_listedNameField stays as it is, since which column a double click takes is not what the grid lists. A test should show a dictionary and check that listSource() names that table and carries today's list direction. It should also check that a later condition or column choice made on another form leaves this source untouched.